Stock writes for title forms and series are scattered across screens. The print-run step hand-writes status changes on the printed and voided forms, and the series' available counts, through the table views. Other steps each compute these counts their own way. I want the print run to record forms and counts through the one shared stock path, so they stay consistent everywhere.

Today applyPrintRun, after locking all stock and checking printRunRefusal, builds a marks map with the printed date and the title file date. It writes the voided forms as NonValidatedVoid and the printed ones as Printed through dm.titleForms().updateMany. It then walks plan.usedBySeries, reads each TitleSeries and lowers IvAvailable by the count used. This duplicates rules that changeTitleStatus and deleteTitleSeries are also moving into dm.ledger(). The ledger now reports the tables it changed, and the command scope rereads those views on commit. So writing through the views here would be both redundant and out of step. I'll replace the whole block with one ledger call, markPrintRun, taking the printed and voided lists, the file date and today.

The ledger call probably works out the available decrement from the forms themselves instead of plan.usedBySeries. I still need to check that it only counts forms leaving Available status, or the counts would drift. The titlesToPrint update and the handled-file record stay as they are. A test should pin down the statuses, both dates on each form, and each series' available count after a mixed run that has forms from several series.